On Windows, the file locks of a run end as soon as this program ends. A batch file or VirtualDub that was started without waiting can outlive it, and another run may then take the same output file while that program is still writing to it. The locks should last for as long as such a started program runs.

Today, after CreateProcess succeeds in startSystemProcess, nothing ties the started process to the run's locks. On Windows a lock belongs to the process that took it and ends with that process. So a detached program cannot keep the lock the way a watcher keeps the file descriptor open on other systems. The way out is for the lock file to name the started programs. Another run then treats an unheld lock file as still holding its files while a listed program runs. A process id alone can be reused by a later process, so I record the creation time as well, from GetProcessTimes, combining the high and low parts into one 64-bit tick count.

I do this only when start.locks is set and start.outlivesThis is true, and only when GetProcessTimes succeeds. If it fails, the program is simply not listed. I call noteStarted on the locks object, which appends a program line under its own mutex, so concurrent starts are fine. The reading side must parse those lines, and hash parsing must reject partial matches. Tests should cover three things: a detached program keeps another run out with the exact refusal message until it ends. Its lock file then disappears. And a reused id with a different creation time does not hold the lock.